The collector fully decodes every incoming record message (a timestamp plus up to the channel limit of readings) into a structure, then formats the result again as COPY text for the batch insert. Stations send records at a high rate, almost always in the same compact, blank-free form, so this decode-then-reformat work is a needless cost on the hot path. Records in that usual form should go into the batch faster, producing exactly the same row as today. Any other valid form must still be accepted as before, and invalid payloads must still be rejected with an error.

Today, when a "record" message arrives, `Collector::onMessage` calls `decodeRecord` to build a `RecordMessage`, and `Batch::addRecord` then writes the station, the datim and `MaxChannels` value columns into `recordCopy`. Missing or null values become `\N`. The payload our own stations send is always `{"datim":"…","values":[…]}` with no blanks, and the numbers in it are already plain decimal text. That means I can copy that text straight into the COPY row and skip parsing it into a JSON tree and printing it again.

I'll add a fast path on `Batch` that recognises only that exact shape and returns false for anything else. The collector then falls back to `decodeRecord`, so other key orders, blanks and error messages behave exactly as before. I'm not writing a general tolerant parser, because it would duplicate the decoder. The method must validate everything before it appends anything, so a rejection leaves `recordCopy` and `records` untouched. To do that I collect the value spans in a fixed array and only then append. The datim has to pass `isIsoWithOffset`. Each value has to be `null` or text that `std::from_chars` parses completely as a finite float, with no leading '+' and no empty slot. That rules out "nan", quoted numbers, "1e39" (out of float range) and a trailing comma. More than `MaxChannels` values is rejected, and so is anything after the closing brace. An empty list is allowed, and unfilled channels become `\N`. The station goes through `appendCopyText` so its escaping matches `addRecord`.

The test should check that, for a payload from `encodeRecord`, the fast path and the decode-plus-`addRecord` path give byte-identical `recordCopy`, including a station that needs escaping. It should also check that each rejected shape and a 33-value list add nothing, and that an empty values list yields 32 `\N`.